When the database's ver.delim is ",", every decimal the program writes into statement text comes out with a comma. The server reads "12,5" as two values, or refuses the statement outright, so fractional quantities such as 2,5 break or get stored wrong. Decimals in statements should always reach the server as the same number, whatever separator ver names.

Today StepDb carries the connection plus a separator copied from SqlDecimalSeparator, and dec() passes "," or "." on to normalizeDecimal. NormalizeDecimal in the data module does the same on its own. With delim "," a quantity typed as "2,5" or "1.5" is written as "2,5" or "1,5", but the server only reads a decimal point. So the separator field is the cause. The rule of following ver.delim was mistaken, not merely an edge case. I could keep the field and force it to ".", but then a handle would carry a value that never matters. I drop it instead: StepDb keeps only the connection, stepDb() returns {ADO_DB}, and normalizeDecimal loses its separator parameter and always writes a point.

SqlDecimalSeparator stays as the value the handshake reads from ver. The handshake still reports an unusable separator once per run. Its comment needs rewording, because statements no longer depend on that value. The header comments here and on NormalizeDecimal change to match. Tests should pin down that "12,5" and "12.5" both give "12.5" with delim ",". They should also check, through the handshake, that a record saved with delim "," moves the same fractional stock as one saved with ".". Refusals such as "1,2,3" should be checked to still work.